Every time a status pane ticks, for example the " Remain : 29:58 " countdown, the pane repaints only the area from the digits onward, yet it still shapes and draws the whole string, words included. Shaping and blending text is most of what a tick costs, so the saving is only partial. When only the digits change, the words should not be laid out or drawn at all. The digits must still land exactly where a full draw of the text would put them, with no shift, clipped glyph or kerning seam between the words and the numbers.

Today SetText remembers m_wordsWidth, the integer horizontalAdvance of the text before the first digit. When only same-width digits change, it narrows the update rectangle to start at Indent() plus that width, minus one. paintEvent ignores this and always calls drawText on the whole m_text at a fractional baseline point. Clipping keeps the words from reaching the screen, but they are still shaped and blended on every tick, which is the cost the narrowed rectangle was meant to avoid.

To skip the words I have to draw only the tail, starting at the words' width. That offset has to be fractional. drawText lays the full string out with fractional advances, so an integer width would place the tail up to a pixel away from where the full draw puts it. I will measure the words with QFontMetricsF, keep the result as a qreal m_words, and store the split index in m_split. The per-digit width check moves to QFontMetricsF for the same reason. The minimum-width calculation can stay on the integer fontMetrics(), because it only needs to be large enough. Splitting at the first digit is also risky: the last letter before a digit could kern against it or overhang into the redrawn area. So I will split after the last space before the first digit. Then the tail starts at a glyph boundary with nothing leaning into it.

Edge cases. If the text starts with a digit, the split is 0. If there is no space before the first digit, lastIndexOf returns -1, so the split also becomes 0 with a width of 0, and drawing the tail is the same as drawing everything. paintEvent should take the short path only when m_words is known and the event rectangle starts no further left than the threshold SetText used, text.left() plus the truncated m_words minus one. Any wider repaint, such as an expose or a merged update, falls back to drawing the whole string. A font change resets m_words to -1, so the next text is measured again and nothing is drawn from stale offsets. Renaming the members in the header goes along with this.

The existing test compares the painted bounding rectangle's left edge for the Remain pane with an integer fontMetrics advance of " Remain : " plus 3. It should instead compare with the truncated QFontMetricsF advance, so it checks that the update rectangle and the tail draw agree on where the digits begin. The check that the pane still shows as repainted stays as it is.